The French number-to-words table is built from an unlabeled positional list: a bare index 9, two separator characters, several strings and a boolean. It is easy to misorder or mismatch a field. Each value should be visibly tied to its meaning, with the language identified by name rather than a magic number.

Today FrenchWords is a positional aggregate initializer. The 9 is meant to be the language index, followed by the thousand and decimal separators, the zero, group, minus and "and" words, a flag, and five table pointers. French is one of the few languages whose GroupWord is "," and whose HundredsFollowed table differs from Hundreds. Adjacent fields of the same type could be swapped silently, for example the two separators, the two hundreds pointers, or the four strings. I am switching to designated initializers that name every member of TLanguageData, and I am replacing 9 with Language::French.

The other languages' tables get the same treatment, so the whole set stays consistent. Designated initializers need C++20 and must follow declaration order. I still need to confirm that the struct's field order matches and that Language::French really has the value 9. Otherwise anything indexed by LanguageIndex could shift. A test should check that French output is unchanged: zero, negatives, the " et " joins, and spaced thousands.